When a plain-text file is selected again after looking at another file, the viewer puts it back where it was left: scrolled down, and with any old selection still in place. Markdown files already start at their top when selected. Text files should do the same. A newly selected text file should open at the top with nothing selected. The reader's place should still be kept when the file already on screen gets a new version saved from outside, for example when an editor saves it whole by renaming over it. Without that, every external save would throw the reader back to the top.

In TextFileViewerBody::showText, the file counts as the same file when fileID matches m_fileID, there is content, and no error is showing. In that case the body keeps its scroll position, and if the text and highlighting are unchanged it probably returns early. The body stays alive while another page, such as the markdown body, is current. So when I go back to the text file, m_fileID still names it, sameFile is true, and the old scroll position and selection survive. The body cannot tell a reselection from a reload, but FileViewerView::render can: it already passes m_pages->currentWidget() != m_markdown to showDocument for exactly this purpose.

I'll mirror that. showText gets a trailing newPage flag, defaulting to false, and render passes m_pages->currentWidget() != m_text. When newPage is set, sameFile is forced false, so the text is filled again from the top. One alternative is to clear m_fileID whenever another page takes over. That would spread state handling across the view, and markdown already uses a flag, so the flag keeps the two bodies consistent. Dropping the fileID comparison altogether would break keeping the place on a reload, which is the other half of the task.

The existing test wrote a one-line todo.txt, so a scroll value of 0 proved nothing. I'll write 400 lines so the view can actually scroll. The test then checks three things in turn. First, when the file is selected again, the scrollbar is at 0 and there is no selection. Second, after selecting all and scrolling to the end, the value is above 0. Third, after appending a line and saving with QSaveFile, which replaces the file by rename the way editors do, the test waits until the loaded text ends with the new line and expects the scroll value to be no lower than before.